The wall-clock test for the recording start in the tray and pill maps breaks on any step where the tray is expected to receive no new state. It still reads the tray's last pushed map. It should check the tray map the tray currently holds, even when a step sends it nothing.

In TheStartInBothMapsFollowsASettingOfTheWallClock, each step checks a few things. It checks that trayHost.count("pushState") equals c.trayMaps and that the pill got exactly one push. Then it compares the counted milliseconds of trayHost.last("pushState") against recordedMs within kWallClockStepMs. The pill count is 1 on every step, so the hosts are probably cleared between steps. That means a step with trayMaps of zero leaves nothing for last() to return, and the tolerance check fails or reads garbage. That is exactly the case where the tray should keep showing what it already has.

I will model what the tray actually holds. I capture trayHost.last("pushState") right after onRecordingStarted and settle(). On each step I replace it only if the tray received a push, and I always run the near-comparison against that held map. This is better than skipping the tray check on silent steps. It still confirms that a stale map from an earlier step stays within one wall-clock step of recordedMs. The existing count assertion still pins down whether a push was expected at all.